Arabic, Hebrew and other right-to-left EPUBs that declare a right-to-left page progression in their spine still read like left-to-right books in the reflowing ebook view. In a two-page spread the first page of the book should stand on the right with the next page on its left, and the Left arrow key should move forward through the book while Right moves back. Today the spread and the arrow keys ignore the book's declared direction, so readers of these books see pages in the wrong order and have to press the wrong key to turn forward.

As far as I can tell, the reflow view builds every two-page spread left to right and treats the Left arrow as "previous" and Right as "next", whatever the book says. The EPUB spine can carry page-progression-direction="rtl", but probably nothing reads it yet, so an Arabic book opens with page 1 on the left and turns the wrong way. The fix needs three pieces: read the direction from the spine, expose it on the ReflowController so the view can ask, and use it both for where each page of a spread is painted and for which arrow key turns forward.

One alternative the code seems to invite is to reverse the page order inside the layout, so an RTL book becomes a backwards LTR book. I don't want that. Page numbers, CurrentPage, the table of contents, search hits and saved positions all assume page 1 comes first, and reversing the order would break each of them. Keeping the logical order and mirroring only the presentation and the key mapping is narrower. It also keeps CurrentPage meaning the same thing for both directions.

Several edge cases need thought. With a single page on screen, mirroring the spread changes nothing, but the keys should still follow the book's direction. When the page count is odd, or the last spread is partly empty, the empty slot should sit on the left in an RTL book, not the right. Key turns must clamp at the ends of the book just as they do for LTR. Mouse clicks on the page edges and the wheel probably follow the same forward and backward logic, and I still need to check whether they should flip along with the keys.

The test needs a real RTL book, so I'll build one in memory with testsupport::MakeZip. That means including the archive fixtures header. The EPUB has a spine marked rtl and two chapters, each starting a page: the first holds four paragraphs of Arabic, the second a single word. Page 1 is therefore dense and page 2 nearly empty, so I can tell which side page 1 landed on by counting dark pixels. The test turns off UseFixedPageUI so the book opens in the reflow view. It sizes the frame to 900 by 600, which should produce a two-page spread, and waits for layout. It then asserts that RightToLeft() and TwoPages() hold and that there are at least two pages.

Rendering is asynchronous, so the test grabs the view in a qWaitFor loop, with a 10000 ms limit, until some dark pixels appear. It then compares the two halves of the view and leaves out the bottom 40 pixels, which probably hold page numbers or other chrome. The right half must have more than three times the dark pixels of the left. A factor that large makes the check about which page sits where, not about small differences in glyph shapes.

Then come the key turns. Pressing Left should move CurrentPage forward to min(3, PageCount() - 1). Pages look 1-based, a spread advances by two, and the clamp covers a short layout. Pressing Right should bring it back to 1. That pins down both the mirrored placement and the flipped key mapping in one test.